Today, if a cashier types a negative amount, or one with more digits than an amount box takes, into the cash, voucher, cheque or refund box of the case bill, it is quietly read as zero and recorded. Such numbers should be refused as a wrong amount.

Right now the dialog stores ReceivedAmount and RefundAmount as plain qint64. They are filled through numbers::amountOf(...).value_or(0). A minus or an over-long number fails amountOf, so it collapses into 0, the same as empty or non-numeric text. receivedOf does the same and also clamps on overflow, so the recording never sees that the typed text was a number it should not take. I want to keep "not a number counts 0" but separate "a signed number the box doesn't take". casebill::boxAmount returns none for the second case, and receivedOf and the Entry accessors pass that none along. Overflow can no longer happen because each amount is at most the shared numbers::kMaxAmount.

The header has to change so that ReceivedAmount and RefundAmount become std::optional<qint64>. Other places need updating too. The receipt printing takes value_or(0), the refund lookup only runs when typedRefund is present, and the debt and credit shown are read as whole numbers because they are computed values, not typed amounts. Any other readers of these members probably still need a look. Tests should cover these cases: "-5" and a twelve-digit number give none, "abc" and empty give 0, receivedOf gives none if any one box is none, and record refuses them.